Several C++ sources have drifted from the project's configured formatting style. Long calls, wrapped argument lists, aligned comments and initializer tables are not laid out the way the formatter would lay them out. A formatting check or reformat-on-save would churn these lines, which clutters unrelated reviews. The files should match the formatter's output with no change in behaviour.

In this drawing body, the `software_update_card` call inside the `settings_card_frame` lambda has its arguments wrapped and aligned under the opening parenthesis. The second-to-last argument is a lambda, followed by `lines`. With a lambda argument that is not last, the formatter prefers to break right after the opening parenthesis and pack the arguments on indented continuation lines. So the current layout is not what it would produce. The same pattern shows up in the benchmark and the settings-cards test. The other files have similar drift: comment alignment, palette initializer tables, a header declaration, short lambdas, and the `EXPECT_EQ` vector arguments.

I will run the project's formatter over the affected files rather than hand-edit, so the result matches what CI or editors produce. This is whitespace only. The arguments, their order and the no-op lambda stay the same, so there is nothing new for a test to pin down. The existing tests and a clean formatter check should pass.